When the serial port disappears before it ever opens, the connect currently reports it as a lost port, with a warning. The spec treats this case as a port that simply does not open. It should return PortFailed and show the port-in-use information message, like any other failed open.

Right now ReadReceiverInfo checks port.lost() when openPort fails. If the port is lost, it warns with PortLostMessage and returns PortLost. Otherwise it shows PortInUseMessage and returns PortFailed. The spec says a port that is gone before it opens is just a port that does not open. So I am dropping that lost branch. Every failed open then takes the PortFailed path with the information prompt. A loss after the port has opened is a different case and keeps its own handling.

The test has to follow the same split. The "before the port opens" row at time 0 can no longer expect the lost-port outcome, so it comes out of portLost_data. In its place, portLost runs its own rig with pullPlugAt(0). That rig must give ConnectResult::PortFailed and a single PortInUseMessage with the Information icon. The rows at 1 ms and 120 ms stay as they are, for losses after the port opens. I still need to check that nothing else depends on PortLost coming back from a failed open.